The loopback HTTP test server can only answer each request faithfully from its handler, with the whole body held in memory. That makes it impossible to test how the OneDrive client copes with a service that misbehaves: a one-off error status, an upload that drops partway through the request body, a download that breaks off mid-body, or a file too large to keep in a string. Tests need a way to script such failures for particular requests and to serve very large bodies without holding them.

Today the server reads a request, records a copy of it in requests_, calls handler_ and writes back a Reply. The Reply carries its status, body, header lines and an optional stall before the body. The Content-Length is always body.size(), and the body goes out in one sendAll. Nothing lets a test change how one request goes, and a large upload or download costs its full size in memory twice. Recording large request bodies in requests_ adds the same cost again.

I want a Fault that tests register with addFault. It matches on method and a target substring and applies to the next `times` matching requests. It can do one of three things: replace the answer with a canned Reply, hand the handler only the first keepBytes of the body and then drop the connection without answering, or let the handler answer but cut the body after cutBodyAfter bytes. Matching happens under mutex_ in takeFault, because the test thread adds faults while the serving thread uses them. The fault is copied out before `times` is decremented, and it is erased when that count reaches zero. For big bodies, Reply gains bodyPart plus bodyLength. send then takes Content-Length from bodyLength and streams the body in 1 MiB pieces, stopping as soon as a sendAll fails. I add a constructor with defaults, so Reply stops being a plain aggregate and existing brace-initialised replies like Reply{404, "", {}, {}} still compile. Request bodies over 64 KiB are no longer kept in requests_.

Tests should pin down several things. A fault fires exactly `times` times and only on matching method and target. A truncated request still reaches the handler with the shortened body. A cut response declares the full length but delivers fewer bytes. A bodyPart reply arrives intact across piece boundaries.